The static web server ignores the Range header and always sends a file whole with status 200. Clients that resume downloads or seek inside media need byte ranges. Serve a single requested range. Refuse malformed, multi-part or out-of-bounds requests with 416. Leave unknown units or conditional ranges as full responses.

Right now `send` reads the file, sets status 200, the content type, nosniff and Cache-Control, and ignores the Request entirely. I'll pass the request in from both call sites in `serve_page_file`: the direct file and the index fallback. I'll put the Range parsing in a pure function declared next to `content_type_for`, so I can test it without httplib. It takes the field and the file size and returns whole, a part with offset and length, or unsatisfiable. It needs `<cstddef>` for `std::size_t`.

I'll answer one part at most. A multi-range field is refused rather than assembled into a multipart body, and so is a start past the end or bad syntax. A unit other than bytes falls back to the whole file. Since responses carry no validators, any If-Range means the whole file. A 416 gets `bytes */size` and the usual JSON error body, and status_text needs a 416 string. Tests should pin down suffix ranges, open ends, clamping at the end, the empty field, and the Content-Range arithmetic.